The session check does not cover the Mark as Known command. Marking a word as known should record that word's headword and reading in known.tsv exactly once, even if the command is given twice. Today nothing catches it if repeat marks duplicate rows or the row comes out malformed.

In check_session the test already drives Add to Word List. It reads the rows back and checks three things: the file starts with the expected head, it holds a single newline at the end, and it has exactly four tabs, so one five-field row. Nothing does the same for Mark as Known, so the known-words file could grow a duplicate row or a wrong shape without anyone noticing. I plan to mirror the word-list check right after it, while the same word is still current.

First I delete known.tsv in the session folder so earlier runs can't leak in. Then I send command 118 twice and read the file. I assume 118 is the Mark as Known command ID, but I still need to confirm that against the menu definitions. The check should pin down four things: the row starts with the same head string, there is one trailing newline, there is exactly one tab (two fields, headword and reading), and the second command did not append anything. I expect this to be the dedup path, which may still need implementing elsewhere. Putting the check before the re-lookup of the single pane keeps that later assertion unaffected.